When Notes.sqlite in the data folder is a symbolic link to something that is not a database of ours, such as a folder, a pipe, a device or nothing at all, Restore does not handle it well. It follows the link and may move, replace or write beside whatever the link points to, which can lie outside our folder. With a pipe, it may leave SQLite waiting. Restore should set the link itself aside and put a fresh regular file of its own in the data folder. It must leave the link's target exactly as it was.

Today `KeepAside` resolves the path with `FileCopy::LinkTarget` and renames whatever it finds there. So the "unreadable" copy is made next to the target, in someone else's folder, and the target is what moves. Its name is built as "%1 (unreadable %2).%3", so a target without a suffix ends up with a trailing dot. `Rewrite` then writes to the resolved target. That means a temporary file goes beside, and a rename lands over, a folder, pipe, device or missing path we never made. SQLite can also block opening a pipe.

My plan has two parts. First, choose what to set aside: the link's target only when it is a regular file whose side files are regular too, as checked by a new `SqliteDatabase::NotRegular`. Otherwise, the link itself, which lives in our folder. Second, have `Rewrite` refuse a non-regular target up front with "… is not a regular file". The lower-level test for a folder in the way then expects that text instead of "Is a directory". Just dropping link support everywhere would break the legitimate case of a link to a real database, so I keep that path. I also make the kept name add the suffix only when there is one.

The window-level test should cover all four kinds through data rows. Making a device needs root, so that row is skipped otherwise. After start-up there is one message. After Restore there are two: one starting "Notes.sqlite could not be read when Pellomir started", then "Your data has been restored." The target keeps its kind. The elsewhere folder gains no new file: it holds only "target" for a pipe or device and no file otherwise. The database path becomes a regular file with the backup's bytes, and the window lists "restored".